Several canvas tests set up their scenario by selecting objects directly and then writing SelectCheck by hand. That builds states the real mouse handling might never reach. They should get there the way a user does, by pressing on the canvas, so the tests check real behaviour.

The mode-change test in this file calls c->SelectObject(label) and then assigns c->SelectCheck = mnMove. It then checks that SetBltMode(bmBrowse) drops the selection and commits the editor. Assigning SelectCheck directly skips the press handler. If the handler stopped putting the canvas into mnMove, or stopped selecting the hit object, this test would still pass. I'd rather it reach "a move under way" the honest way: send a left-button QMouseEvent press through QCoreApplication::sendEvent at (30, 20). That point is inside the label's 10,10,50,20 bounds, and the button stays held. I'll use mapToGlobal for the global position.

Because the setup now depends on the handler, I'll ASSERT that the selection is exactly the label and that SelectCheck is mnMove before switching modes. That way a broken precondition fails loudly and doesn't show up as a confusing expectation failure later. Other test files that poke SelectCheck directly need the same treatment. Where a test really wants an idle canvas with selected objects, it should assert that SelectObject leaves the canvas at mnNone rather than forcing it there.